When the learning records can only be read (another program holds the file, or the file or disk cannot be written), the records dialog still lets the learner pick another learner, type a name, add, rename or remove. Each of these then fails. Nothing in the dialog says the records are view-only. The dialog should show that state in its title and stop offering changes to learners.

Separately, when exporting a PDF or CSV fails, the message gives no reason. The PDF message even says the learning records were not saved, which is wrong and alarming. Both messages should give the cause, and the PDF one should say the records themselves are unaffected.

Right now the constructor sets the window title once to "学习记录". ShowLearners fills cbLearner and only enables btnRemove when more than one learner is listed. Nothing looks at records_.ReadOnly(), so in a read-only session every learner control is live. The matching operations in Learners now throw from RequireWritable, so the user only finds out after trying. I want ShowLearners to decide this, because it is the method that refreshes the learner row. I'll compute writable from records_.ReadOnly() there, set the title to either "学习记录" or "学习记录（只能查看）", and enable or disable cbLearner, edtName, btnAdd and btnRename together. btnRemove keeps its count rule but also needs writable.

cbLearner goes too because changing its selection probably switches the current learner, and SetCurrent now also requires write access. Setting the title in ShowLearners means the fixed title in the constructor has to go, or it would only be overwritten anyway. Since ShowLearners runs again after every refresh, the dialog tracks the state each time it reloads. It does not react live if the state changes while nothing is refreshing.

For the exports, WriteFileAtomically now takes an optional out-parameter. It reports a short cause such as disk full, no permission, or a read-only file. SavePdf and SaveCsv should pass a QString and put that cause in brackets after the file name. The PDF text should say the PDF was not saved and that the learning records themselves are unaffected. Tests should pin down a few things. With a read-only records database, the title carries the view-only suffix and the four controls plus btnRemove are disabled. With a writable one and a single learner, only btnRemove is off. A failed export names its cause.